When the monitor is killed (SIGKILL or a power cut) partway through a day, the next start does not finish the day file that was left behind. Records written before the kill can be lost, because the new start may take the same name as the unfinished file and replace it. The next start should first recover the left-over day file and note the recovery in the events log. It should then go on writing in a new day file under the next free name, so no record from before the kill is lost.

Today `Station::startDay` goes straight to picking a path. It walks copy numbers and takes the first free name, so a restart on the same day never overwrites a finished file. A monitor that was killed never finishes its day file, though, and the recording's working files (the "Fake" file and probably its state file) stay in the folder. If nothing finishes that recording before the new one is chosen and started, the records in it can end up replaced when the new recording stops. The cleanest fix is to run `RecoverUnfinishedRecordingLocked` on the folder at the top of `startDay`, before the name loop. The recovered file then exists on disk, and the loop picks the next free copy.

If recovery is found, I log a "recovered" event with its message. If it fails, I do not carry on into a fresh recording that could bury the problem. I set `m_lastError`, schedule a retry 60 seconds later through `m_retryStartAt`, and return. A failed recovery therefore delays the day file without overwriting anything.

I also want a guard lower down in `StartRecording`. The folder walk is one safeguard, but any caller that passes a target path equal to where recovery just wrote would replace those records when the recording stops. So if `recovered.Found` and the absolute paths match, I abandon the temp file and fail with the recovery message plus "Choose another name for the new recording." I prefer refusing there over silently renaming, because the caller chose the name and should pick another.

Tests: a recovery unit test crashes a `Recorder` after three ticks and starts again on the same name. It expects failure with that text, the recovered records intact at the end of the file, and success on "day (2).vorn". The process-level test runs the emulator at a constant level. It kills the monitor after it has written for a while, confirms "Fake" remains, and restarts. Then it checks the output says "recovered: ", the exit code is 0 after terminate, and there are exactly two "yard *.vorn" files, one of them the " (2)" copy. Each file must read with no problem and at least two records. The events CSV must contain ",recovered,", and "Fake.state" must be gone.